The chapters fuzz target can report a false failure. It flags any problem whose text contains the phrase "do not read the same" anywhere, including text quoted from the fuzzed data. It should flag only problems that actually report a disagreement between studycheck's scan and the device's reader.

Right now the target walks the problems that report.problems_of gives for kChapterIndex and kChapterTable. It fails fuzz::check whenever holds finds "do not read the same" anywhere in problem.text. A message's own words come first, and whatever it quotes from the file comes after them. So fuzzed input that happens to contain that phrase, quoted back inside some unrelated problem, trips the check. The fuzzer then reports a disagreement between the scan and the reader that never happened.

I plan to anchor the match at the start of the text rather than strip out quoted data. I'll turn holds into begins, built on rfind(part, 0) == 0, and match a longer prefix: "studycheck and the device's reader do not read". That assumes this is the exact opening of the real message. I still need to check the wording where the problem is produced, since if it drifts the check silently passes. A test should show that quoted input containing the phrase no longer fails, while the genuine message still does.